When a robot race goes badly, `kstool race` tells me only how it ended. I can't see when a rider was stuck or riding the wrong way, where on the track that happened, or what the robot was trying to do at the time. Twenty robots into the first corner of tracks/practice is exactly where this shows up.

I want a `--episodes` option that, after the results, lists each such spell in the order it started. Each entry should give:
- how long it lasted,
- when it started and ended,
- where on the track it happened,
- the rider's target,
- what the robot said it was doing.

This way I can find lock-ups and bad lines directly instead of guessing from the final standings.

Right now the race subcommand runs the field and prints results, plus stats lines when `--stats` is asked for, probably as aggregates. Nothing records individual spells of trouble, so a robot that sat locked against another for several seconds leaves no trace except a poor finish. The lock-up handling is also shifting: the robot that backs off now waits on its front brake, and parted bikes pass through each other. That makes it a good moment to be able to see when and where robots actually get stuck.

I'll make it one line per episode starting with "episode", in a fixed word order a script can scan:
- an episode label and a kind, either stuck or wrongway;
- the duration in seconds;
- "from" and "to" times;
- the position;
- the x and z location, followed by "off" and a number;
- "target N of M";
- "doing" and the robot's current activity.

A flat, greppable line suits what I'll do with it better than folding counts into the stats, which would lose the when and where. Episodes go out in order of their start time. Stats stay off unless `--stats` is given.

Edge cases need a look. A stuck spell should only count after at least a second, and wrong-way riding after half a second, so brief wobbles don't flood the list. The reported duration may run slightly past the gap between "to" and "from", because of the detection window. The target index must be below the target count. The robot must always name an activity rather than a placeholder "-", so the robot code probably needs to expose a name for its current behaviour.

The test runs twenty robots for one lap with `--seconds 40` and `--episodes`. It requires:
- no stats line in the output;
- at least one episode line;
- every episode line parses into all twelve fields;
- the kind is stuck or wrongway;
- the duration bounds above hold;
- start times never decrease;
- the position is not negative;
- the target is below the count;
- "doing" is never "-".